The death test WaitingWithALockHeldEndsTheProcess fails on Windows. Its expected-output pattern runs past a line end to also match the back trace that follows the report, and that match does not work there. The test should pass on Windows and still check the back trace on other platforms.

Right now the test expects the child to exit with code 1 and matches stderr against one pattern. That pattern has the "not released prior to thread 'holder' sleep!" report, then ".*", then "NotReleasedCriticalSection - Back trace". The back trace comes on a later line than the report. GoogleTest's simple regex engine on Windows does not let ".*" match across a newline, so the pattern can never match there. On POSIX it uses the platform regex, where the same pattern works.

I will keep the full pattern on non-Windows builds, so the back-trace check is kept where it can be made. Under _WIN32 the pattern is only the report line. I considered one weaker pattern for every platform, but that would drop coverage for no gain. I will also write down why the two patterns differ, and pull the pattern out into one constant so that EXPECT_EXIT stays short. The exit code check stays as it is.